Each script window reaches "the" main window through a process-wide global and a "current" script-window subsystem. A window therefore talks to whichever main window happens to be current rather than the one that made it. With a second main window, or after a main window is torn down while a script window is still alive, it reads the wrong commands and slots, or dangling ones. Each script window should belong to the main window that opened it and should work only with that one. Separately, the script editor should leave the main window's command shortcuts and its own popup menu's shortcuts to those commands.

Today the script window reaches its main window in two ways. It calls the global nv::workbench() for the command table, the Office 2000 theme check, ActiveSlot, RefreshScriptState, and for forgetting itself in scriptSlots() when it is destroyed. It calls nv::scriptWindowServices(), which goes through ScriptWindowSubsystem::current(), for canSendInput. The free functions MF_Cod, LowestFreeSlot, InstallSlotWindowAccess and CreateScriptWindow also sit in this file and resolve the slot table through the same global. So a window never knows which main window it came from. It asks for whatever is current at the moment. If no main window exists, scriptWindowServices() returns a static empty struct that it resets on every call.

The fix is for the window to hold its owner. I give the TMF_Cod constructor a ScriptWindowSubsystem* and keep it as owner_. I add host(), which returns &owner_->host() or nullptr. Every former nv::workbench() use becomes host(), and canSendInput reads owner_->services() directly. I considered passing the Workbench itself instead. But the services, canSendInput among them, live on the subsystem, so the subsystem is the natural owner. It also gives one place that can cut its windows loose on teardown. The other subsystem code calls detachFromOwner on each of its windows, so I expect owner_ to go null, and every use has to tolerate that. host() already checks for it. The destructor's forgetWindow is guarded by host() as well as the slot bounds, and CheckBox1Click treats a missing owner as "cannot send".

The slot helpers move out of this file and onto the subsystem as window(), lowestFreeSlot(), createWindow() and installSlotWindowAccess(). They work against that subsystem's own workbench_. NewScriptWindow becomes the member newScript(). Once that is done, the free MF_Cod, LowestFreeSlot, InstallSlotWindowAccess, CreateScriptWindow and nv::scriptWindowServices() have nothing left to serve here, so I delete them. ShowScriptWindow stays. The comment in FormCreate that names CreateScriptWindow(show = false) needs rewording, and the header comment should say the window reaches its main window through its owner. Other callers of MF_Cod or the deleted functions elsewhere still need a look and must move to the subsystem.

In bindEvents I take host()->commands() once into a local before the forwarding lambda. The lambda then no longer re-fetches the global on every item, and all the forwards go to one table. In the constructor, after buildForm, I gather the editor popup's shortcuts (PopupTables[1]) together with the main command table's shortcuts when there is a host. I hand them to DCMemo1 as reserved keys, so that the editor does not consume keys that belong to those commands. This has to happen after buildForm, because the popup table and the memo exist only from then on. It has to come before bindEvents and the attachments.

For edge cases, a window whose owner is already gone must not crash in PageControl1Change, FormCreate's theme check, CheckBox1Click or its destructor. All of these now return early or fall back. The reserved keys are fixed at construction, so commands added to the main table later would not be reserved. I should check whether that matters.

A test should build two subsystems on two workbenches. It should open a window in each and check that each window's host() is its own workbench, that RefreshScriptState and forgetWindow reach the right slot table, and that destroying one subsystem leaves the other's slot access hooks intact. It should then destroy a subsystem before its window and confirm the window closes cleanly with a null host(). Finally, a main-window shortcut typed in the editor should reach the command and not the text.